Splitting a folder of novels recursively should skip the output folders that earlier splits made. Today those folders are only recognised by their name, when it matches a novel beside them, or by holding volumes under the default or given name pattern. So a folder whose volumes carry other names can be taken for a folder of novels and split again. When a split makes a new output folder for one novel of several, it should leave a mark there that a later recursive run can trust, whatever the volumes are named.

In SplitRun::run the output folder is created with files_.createDirectory(folder_). The result is only checked to report a folder that is still missing, so nothing records whether this split made the folder. I keep that outcome in a new madeFolder_ member. A folder that was already there must not be marked, because it may belong to the user. The settings get a markNewFolder() hook that defaults to false. The command line turns it on only when it is splitting one novel of several, so a split of a single novel leaves no trace.

The mark has to appear together with the volumes. If I wrote it on its own, a failed install could leave a marked folder with no volumes in it, or volumes with no mark. So in writeVolumes, when both conditions hold, I build copies of names_ and plan_.volumes with one more entry: kFolderMarkName under the folder, whose content is kFolderMarkHeader. installVolumes then handles it like any other volume, including setting it aside and restoring on failure and the flush when the source is to be deleted. Without the mark I pass the original vectors through pointers, so they are not copied. The mark's name has to go into isProgramFileName so it is treated as the program's own file. collectNovels then skips any subfolder for which holdsFolderMark is true. That function checks that the file begins with the header, so a file of the same name that someone else wrote does not count.

A test should cover all four cases of mark and existing folder. Only a new folder with the mark set ends up holding the mark, as a fourth file. A file named like the mark but without the header must not count.